Each test program that runs the animator's routines in-process repeats its own code to open the GLUT window. The copies have already drifted: one waits for the window to be mapped before drawing, another does not. These tests should share one window setup that is only ready once the window is mapped.

Right now this test's main calls glutInit and sets a double-buffered, depth display mode. It opens a 640 by 480 window titled stagehand at position 50, 50 and installs an empty display callback. Then it pumps glutMainLoopEvent 20 times with a 10 ms sleep so the window is mapped before initrendu draws. The keyframe test's main repeats the same setup but skips that wait. Its renders can therefore start before the window is mapped. The position also matters, because a window fully on the screen lets the X server hand its pixels back for captures.

I'm moving the whole sequence, including the wait loop, into the fenetre module next to the other window helpers. Every test then gets the mapped-window guarantee. This test file only needs to call that function and then initrendu. The keyframe test needs the header include. The header comment should state that the function returns once the window is mapped. The golden-image tests are what should confirm it, by producing stable captures.